When several processes open a brand-new history database at the same moment, one of them can fail to open it and the concurrent-writers test loses runs. Opening should tolerate that brief contention. The test should also say why a child process failed rather than just exiting.

Today THistoryDb::Open runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;" as the first statement and treats anything but SQLITE_OK as an open error. When several processes open a fresh file together, one of them switches it to write-ahead-log mode while the others are told the file is busy. That report comes back at once, without SQLite's busy wait, so those processes fail. I could lean on the busy handler, but it evidently does not cover this path. Instead I retry the pragma in a small EnterWalMode loop. It sleeps 5 ms between tries and gives up at FBusyMs, measured with MonotonicMs from uClock. It retries only when the low byte of the code is SQLITE_BUSY, so extended busy codes count too. A file that is not a database still fails on the first try and keeps SQLite's own message.

In SeveralProcessesWritingAtOnceLoseNothing, a child that hits a failed Add currently exits with code 1 and prints nothing. I want it to print its process index, run number and error text to stderr with fprintf before exiting, so any remaining flakiness can be diagnosed. That needs the cstdio include. The test itself should still require that every run from every process is stored.